The install wizard disappears when the welcome page's timer brings it to the front. It should stay up until the user finishes or cancels it. Also, when a sheet page becomes active, the keyboard focus should land on its first focusable control, as it would in a normal dialog, and an edit that gets that focus should have its text selected so typing replaces it.

DoModal currently calls Start() and then QDialog::exec(). The welcome page's front timer changes the wizard's window flags, and a change of flags hides the window for a moment. A dialog running under exec() treats being hidden as the end, so the wizard quits right after the timer fires. A guard around hide events would be fragile. I'd rather run my own QEventLoop that only finished() stops. To keep exec()'s behaviour I set ApplicationModal, reset the result to 0, show the window, run the loop with DialogExec, and return result(). A test should fire FrontTimer, then check that the wizard is still visible, that Next still moves on to the next page, and that Cancel ends the loop.

Activate uses nextInFocusChain() to find the control to focus. That chain follows widget order across the whole window, so it can reach a disabled or hidden control, or one that never takes tab focus. I'll go through the page's direct children in order instead, and pick the first one that accepts TabFocus, is enabled and is not hidden. I focus it with TabFocusReason and, if it is a QLineEdit, select all its text. This uses isHidden() and not isVisible(), because the page may not be on screen yet. It also means controls that BuildControls creates while the page is already showing must be shown explicitly, so EnsureCreated needs that change too.